The control panel has three problems. A digit list that only has focus, with nothing actually chosen, still adds a digit to the entered number. Failing to open a route's fare file always reports that the route has no data, even when the file exists but is a folder or unreadable. And closing the panel during the lamp-test wait lets the route-set sequence run on while the program is shutting down.

Right now listDigits treats a list's currentItem together with currentRow() >= 0 as a choice. Qt makes a row current when a list gains focus, so keyboard or focus movement alone can add a digit even though nothing is selected. I'll read selectedItems() instead and take the first one. The other choice the code suggests is to keep the current-row test and clear the current row on focus. That is fragile, and it also would not match the sound handlers, which I am moving from currentRowChanged to itemSelectionChanged. The listEntry test should set a current row with QItemSelectionModel::NoUpdate on an otherwise unselected list and check that no digit is added.

In Command1_Click, one combined condition covers a missing file, a directory and an open failure, and all three get the "no data" message. I'll separate them. A path that does not exist keeps the existing message. A directory, or an open that fails, gets a "cannot open fare data" message carrying either the folder note or file.errorString(), so the user can tell what went wrong.

Last, ltm4::Wait processes events. The user can close the panel during kLampTestMs, and Command1_Click would then keep writing to the board while shutdown clears it. I'll add an m_closing member, set it at the start of shutdown(), and return right after the wait if it is set.